The command-line tool can only write a report of each file's details and checksums. It has no way to read back a checksum list (md5sum style, BSD tags or SFV) and say whether the files still match. Users want a `-c`/`--check` mode, with `--quiet` to hide matching entries, so they can verify downloads and archives from the command line.

Today `main` sets up the code page, the labels and binary stdout, then goes straight into parsing the report flags into the `options` array. The usage text describes only the report form and its exit statuses 0–3. I want the check mode to live apart from the report parser, so the only thing `main` needs is an early branch. Right after `setBinaryStdout`, if `asksForCheckMode` finds `-c` or `--check` before any `--`, I return `runCheckMode(argc, argv, kUsage)`. Folding check handling into the existing flag table would tangle two different argument grammars: the report takes PATHs, the check mode takes LISTs plus `--quiet`. Passing `kUsage` lets the check mode print the same text after a usage error.

The usage string grows a second form and its own exit codes: 0 when every entry matched, 1 when some did not, 2 for a usage error, an unreadable list or a list with no checksum line, and 3 when the results cannot be written. I also need to say that relative names resolve against the list's folder. A `-c` that comes after `--` should stay a path for the report. Tests should pin down that case, along with the list parsing and the per-entry results, which are covered separately.